Searching the client list feels sluggish. After each keystroke the search waits a fixed pause before it runs. The list also stays on the old rows until the whole result has been counted, so on a large table the operator waits for nothing. The search should start at once and the first rows should appear as soon as they are fetched. While the count is still running, the status bar should say so, or give an approximate figure, instead of a wrong total.

Right now bindActions sets the single-shot search timer to 200 ms, so that a burst of typing does not start a search on every key. The paged model is changing so that a new statement interrupts the ones still running for an older one. It is also changing so that the first page resets the model before the count arrives. With that, the pause buys nothing. I set the interval to 0 rather than removing the timer. A zero-delay single shot still gathers several textChanged emissions from one event, such as a paste or an input-method composition, into one refresh. Calling refreshClientList directly from textChanged would not do that.

Because rows now show before the count, countChanged can no longer fire only on loaded(). I also emit it on modelReset. At that moment count() is just the first page's rowCount, which is wrong as a total. So I add countText(). It shows the real number when isCounted() is true. While the count runs, it shows "约 N 条" from countEstimate() when the same list was counted before, and otherwise "正在计数…". The main window's status-bar handler has to call countText() instead of formatting the int. The header should note that count() means first-page rows until the count is in. Tests belong mostly at the model level: the first page arrives with isCounted() false and countEstimate() -1, and a new statement stops an endless one.